Each PG filter's action recording and replay is written by hand today. The border filter, for example, has its own private wrapper around the host's action-parameter value, with hard-coded four-character keys, its own percent and degree conversions, and its own key order. The record table already declares each parameter's action key, type, display unit and valid range. Recording and replaying actions should come from that one declaration instead. Then every filter carries values the same way, checks replayed values against the same ranges as presets and panels, and cannot drift from the table.

Right now the border filter's action code builds a host action value through a local RecordedValue class. That class exposes boolean, enumerated, real and text setters keyed by literal four-character codes. Before writing, it converts fractions to percent and radians to degrees with its own helpers. The order and the conditions are spelled out in Record: the unite-overlaps flag is written only when the style is nonzero. None of this uses the RecordKey rows, even though those rows now carry the action key, the actionType and a Shown kind. The same kind of code probably exists in the other PG filters, and every copy has to agree with the table by hand.

I want the shared machinery in the pg_actions header, next to the action descriptions. FindPGAction lets a filter get its description from its ActionId instead of naming its key list again. ForEachActionRow walks the action's keys in order and calls the row's callback only when that key has a row. A row with an actionWhile offset is skipped while the int32 flag at that offset in the record is zero. That reproduces the border's "unite overlaps only for the inner style" rule as data. Because a replay fills the record as it goes, a flag read earlier decides for the keys that follow it. I'll say so in the comment, because callers must read into the record before they continue the iteration.

ActionRecording replaces RecordedValue as a shared, move-less RAII wrapper. Put switches on the row's actionType. Reals go through ShownFromRecord, and percent, degrees and points map to the percent, angle and pixel units; other reals go as plain setReal. Booleans, enumerated values (with a caller-given enum name) and integers go as themselves. Any other type throws kBadParameter. I keep PutText and the raw-key Real and Text readers for filter-specific oddities like the border's step count, which is recorded as text that is either a number or an automatic-density label.

For replay, PlayedAction::Number reads by type and converts back with RecordFromShown. It then passes the value through AdmitValue, so a replayed value obeys the same gate as presets and panels. A value that is not finite, or a choice outside its range, ends the replay with kBadParameter. A missing key falls back to the row's whenMissing if it has one; otherwise the host's error propagates. Read stores the number into the record field. AdmittedOrRefused is exposed separately so filters that parse text, like the step count, can apply the same gate.

After this, the border filter (and probably others) must be rewritten onto these helpers, dropping its local conversions and key literals. Its step-mode and style rows need special handling by offset. Tests should pin down several things: key order in the recorded value, skipping of gated rows when the flag is zero, the percent and degree round-trips, rejection of NaN and out-of-range choices, and whenMissing fallback versus error propagation.